When a column's name contains characters such as "]", quotes or angle brackets, the column properties dialog cannot refer to it reliably. The field tag it writes, both through "Insert field" and as the default picture source of a text column, does not name that column, so the sample link and the generated page point somewhere else. Text typed around tags can also break out of the link attribute in the page. Any column name should work: the tag the dialog writes must always name its own column, and the sample and the page must link to exactly that column's value.

Today the dialog writes a tag by putting the column's name between square brackets. When a tag is read back, the first "]" ends it. A name like z]"><img …> therefore closes the tag early, and the rest of the name is treated as literal text around the tag. The ASP script builder also writes that surrounding text into the attribute with only its quotes doubled for the script string, as the old expectation of "say ""x""" shows. The text is never written for the attribute itself. So the tag does not match its column, and whatever follows it goes into the attribute as raw markup.

I want one rule for reading and writing tags, shared by the dialog, the sample and the page writer. A "]" inside a name is doubled, and a doubled "]" reads back as a single "]". FieldTag writes tags and ForEachFieldTag reads them. A tag that never ends stays plain text, and an empty tag is still a tag. Inside a tag, "[" is ordinary. A lone "]" before any "[" is just text. The script builder then HTML-escapes the literal pieces, so quotes become &quot; and angle brackets become &gt; and &lt;. The sample keeps showing the text exactly as the user typed it. Doubling alone in the dialog is not enough: the reader has to agree with it, or the sample and the page would still go their separate ways.

The test I am adding drives the dialog by mouse and keys as a user would. It clicks the "Goto webpage" option, moves down to the hostile column in cb_fields and clicks sb_insertfield. It then checks several things: the combo and e_url hold the upper-cased tag with its "]" doubled, LinkRow1 shows img/a%20b.png, and e_imgsrc defaults to that same tag. It also takes a screenshot. Alongside it, tests should cover the tag reader's round trip for a shared set of hostile names, escaping in the ASP expressions, and a browser read of the preview confirming that no script runs and every href and src points at the value.